After every bulk write (a CSV import, a copy to a server), the server store runs ANALYZE on every table the write touched, however few rows went into it. Importing a handful of records into a large table pays for a full statistics pass it does not need. Statistics should be renewed only when the write actually changes what they describe. Files are unaffected.

Today `Database::RenewStatistics` takes only a list of table names. The CSV import passes every table the user chose, whether it wrote one row or refilled the table, so the server analyses all of them alike. The interface gives the store no way to tell a fill from a small append. The fix is to pass, for each table, what the write did. That is the row count written, or `kWholeTable` when the table was filled as a whole (empty before, or emptied first). Each entry becomes a `TableWrite`.

I want this decision inside the store, not in the callers. A caller-side threshold would need the store's own row counts, and only the store has them. The server implementation then analyses in three cases: a whole-table fill, a table its statistics took for empty, or a write of at least a tenth of the counted rows. Otherwise it skips the table and leaves drift to autovacuum. A table another session is analysing should be skipped too, and a refusal stays best effort.

The file store's override only changes its signature. `ServerStore::CopyFrom` marks every copied table as whole. The importer records, per table, whole or `written + r.Count()`. That record is per run, so `Run` has to clear it at the start.

Tests should pin down three things. A small append to a large table leaves the statistics alone. A delete-first import, or an import into an empty table, renews them. A write at the tenth boundary renews them.